The test that caps address space to check allocation failure handling assumes 4096-byte pages when it converts /proc/self/statm into bytes. On ARM systems with 16 KB or 64 KB pages, the computed limit is far too low, so the test misbehaves. It should work whatever the page size.

The helper reads the total program size in pages from /proc/self/statm and multiplies it by a hard-coded 4096 to estimate bytes in use. It then sets RLIMIT_AS to that estimate plus 256 KB of headroom. On a machine with 16 KB or 64 KB pages the estimate comes out four or sixteen times too small. The cap then lands below what the process already has mapped, and the test fails for reasons unrelated to the code under test. I'll ask the system for the real page size with sysconf(_SC_PAGESIZE), which needs unistd.h, and multiply in rlim_t so the product can't overflow a long.

There are two edge cases. sysconf can return -1, and the statm read can fail and leave pages at zero. Either one would produce a nonsensical limit, so I bail out with std::_Exit(5), a code distinct from the later failure exit. The test should pass on both 4 KB and larger-page hosts.